When a middle-drag orbit begins round a point off to the side, the director's view jumps to face that point before it circles. Orbiting should instead carry the view round the centre as one rigid body. The centre then keeps its place in the picture, and the first move does not snap the camera.

Right now director::orbit measures the radius, calls lookFrom(eye, centre) to aim straight at the centre, applies turn(dx, dy), and then puts the eye at centre minus forward times radius. Because of the lookFrom call, any off-axis centre is snapped to the middle of the screen on the first drag event. That snap is the jump users see. I want to move the eye about the centre by the same rotation that turn applies to the view. To get that rotation I capture the camera's right, up and forward axes before the turn, and build the rotation from the axes after it times the transpose of the ones before. I need a small axes() accessor for this. Distance stays untouched, and the old guard for a zero radius is no longer needed, because a zero offset just stays zero.

The tests change to match. The director unit test should check three things: the radius from the centre is kept, the centre's view-space position matches its position before the orbit, and the eye has actually moved. The old look() == centre check must go. The end-to-end middle-drag test should compare where the pivot is drawn on screen before and after the drag, not where look() points. The header comment on orbit needs rewording to say the centre keeps its place in view.